Several simulator host implementations each carry their own private copy of the lookup that turns a document reference into its layout node or story model. The copies are identical and easy to let drift apart. Looking up the layout node or story that a reference names should work one way everywhere, so that all the host utilities behave alike.

In this file an anonymous-namespace StoryOf goes through LayoutOf on the reference's database and asks the model for the story. The text-utils class has a private NodeOfFrame that takes the boss behind an IGraphicFrameData, gets the layout for its database and asks for the node by UID. Other files have the same patterns: one has a duplicate StoryOf, one has NodeOfRef, and Selection and ItemNode do the lookup inline. The plan is to declare NodeOf(const UIDRef&) and StoryOf(const UIDRef&) once in the shared layout header and define them next to LayoutOf. That removes the older interface-based NodeOf, which walked through IHierarchy. With the shared versions in place, both local helpers here can go.

GetStoryOfFrame then builds a UIDRef from the frame's boss database and UID and passes it to NodeOf. A null frame, or a frame without a boss, still returns kInvalidUID, because BossOf yielding null short-circuits the lookup. I'm assuming BossOf handles a null pointer, which the old frame check used to guard against. That is worth confirming. A test should pin down that a text frame still reports its child story's UID, and that a null frame or a frame without a story gives kInvalidUID.